Loading the custom field captions on the wine sheet ends with a bare commit on the shared data module. If the sheet, or code above it, has database work open at that moment, that work gets committed behind its owner's back. The read should join already-open work, or use its own when none is open, and commit nothing it does not own.

Right now TF_Vin::loadCustomCaptions runs its SELECT on CHAMPS_PERSO through m_data.dm().query() and then always calls m_data.dm().commit(). That commit does not know whose transaction it ends. If the caller has inserts or updates pending, a plain caption read makes them permanent. Other callers, such as the main form's caption loader and the winesheet procedures, are moving to TransactionGuard in JoinOrOwn mode, so I want this read to follow the same rule.

I'll open a JoinOrOwn guard before the query. The query only runs if read.active(), so a guard that could not start leaves the captions list empty and the defaults show. After finish(), I call read.commit() and discard the result on purpose. It only commits work the guard started itself, and a failed commit of a read loses nothing. A test should open guarded work, load the captions, and check that the work is still pending and uncommitted.